Building the per-tag song lists and the untagged list for a large library is slower than it should be. Each list grows one song at a time, so the lists get copied over and over. Listing a new order should stay quick and linear even with many songs.

SongTagTable::listsOf walks the ordered songs. For each song it looks up the song's tag range through m_starts and appends the song to the list of every tag it has, or to songsWithoutTag if it has none. The lists start empty and grow by appends, so a large library pays for repeated reallocation and copying. The final sizes are already known from the table. m_tags holds each tag index once per song that carries it, so counting those gives each tag list's length. A song whose stretch in m_starts is empty, where m_starts[stood] equals m_starts[stood + 1], is untagged. So I count both up front and reserve each list's full size before filling.

songsWithoutTag may already hold entries, so I reserve its current size plus the untagged count rather than the count alone. The m_starts loop stops at size minus one, which also handles an empty table. The lists' contents do not change, so the existing tests comparing listings against a fresh read should still pass.